When the launcher starts, it reads the client's taleno-launcher.toml override by opening whatever is at that path and reading it to the end. If that path is a FIFO, start-up hangs waiting for a writer. If it is a link to a device such as /dev/zero, or simply a huge file, the launcher keeps filling memory. Start-up should never wait on this file or load an unbounded amount of it. Anything that is not a regular file, or that is longer than a sensible limit, should be treated as unreadable. It should produce the usual warning, and the embedded values should be used. A link to an ordinary file should still be honoured.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC, hands the descriptor to read_all_and_close, and then checks UTF-8. Nothing looks at what the descriptor refers to. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. Any read error already turns into the "es ilegible (…); se usan los valores embebidos" warning, so the only thing missing is refusing these cases early, with an error text that says why.

I'll open with O_NONBLOCK so a FIFO doesn't hang the open. Then I'll fstat the descriptor I already hold, rather than stat-ing the path first. That avoids a race, and it still follows links, so a link to a regular file passes while a link to /dev/zero shows up as a character device. A directory keeps its EISDIR os_error. Any other non-regular type gets "not a regular file". I won't trust st_size for the length, because the file can grow after the check. Instead a small read_at_most reads at most kOverrideMaxBytes + 1 bytes and retries on EINTR. That one extra byte is how an overlong file is detected, and it then gets "longer than N bytes". Because I own the close now, I stop using read_all_and_close and close the descriptor myself on every path. The bound itself is a public constant in the override header, set at 1 MiB, so tests can refer to it. The UTF-8 check stays last.

The test should cover each case in a table: a FIFO, a symlink to /dev/zero, a file one byte over the bound, a file exactly at the bound, and a symlink to a real file. The refused cases must give the embedded config and the exact warning, and that warning must be the only record logged. The accepted cases must apply site_url and log the info line about the override. The padded files are valid TOML whose comment makes them the exact size, so the boundary is pinned at exactly kOverrideMaxBytes.